When the operator opens the system settings from the side menu, the camera page shows the camera it edits large behind the dialog. After closing, the camera area does not go back to what it was before. That is the single camera or all cameras, with the same zoom and pan. It should return to that layout, unless an alarm took over the area or the shown camera was switched off in the dialog.

Today SlotSystemPara copies activeParams into editParams, runs SystemParamDialog modally and returns. The camera page changes which camera is large (shownCamera, cameraBox selection) while it is open. Nothing restores the earlier state, so the operator is left with whatever the page chose. I snapshot shownCamera, panX/panY and scaleX/scaleY first. I scope the dialog so it is destroyed before I restore. Then I set shownCamera back and call ChangeCammer. ChangeCammer probably resets the zoom, so I reapply pan and scale after it and call update().

Some cases must not be restored. If alarmState is 2 after the dialog, the alarm's layout wins. If shownBefore is out of range (below 0 or above cameraCount), I leave things alone. cameraCount itself means "all cameras". If the single camera shown before was disabled in the dialog, the layout the apply set stays. Tests should cover all cameras with and without "switch camera" pressed while open, and one camera alone, zoomed without it and unzoomed with it. They check shownCamera, the selected camera, scale and pan afterwards.